The comment column in the ReadFailure enum is ragged, because the UnsupportedFormat entry runs past where the other comments begin. The related picture-reading source is also inconsistently wrapped and braced. The wanted outcome is a purely cosmetic reformat with no change in behaviour, so that the code reads evenly and formatter runs stop producing noise.

The ReadFailure enum lines up its trailing comments at a column that suits the shorter names. UnsupportedFormat is longer than the others, so its comment starts further right and the alignment breaks. I am realigning every entry's comment to the column that UnsupportedFormat needs. The enumerators, their order and their comment text stay exactly as they are, so anything that switches on these values or stores them is unaffected.

The picture-reading source file probably needs the same treatment under the same style. That means joining OpenFailure's return onto one line and rewrapping the TooLarge and FIFO messages and the megabytes calculation in CapDecoderAllocation. It also means putting a space inside the empty braces in DescriptorCloser and on the stat struct, and joining the PictureInput constructor's initialiser list onto one line. None of this should change any message text or arithmetic. No new test is needed. The existing tests should simply still pass, confirming the output and the error kinds are unchanged.